Upgrade and Sejfo do not answer --help or --version the way our other programs are meant to, and a wrong option does not give a clear, uniform error. Each program should print its name and version for --version and a short usage text listing its options for --help, with exit code 0. An unknown or malformed option should be rejected with exit code 2. None of this should need a display or open a window, so scripts can call the tools safely.

Right now upgradeMain and sejfoMain look for their switches with hasArgument and build the application at once, with makeApplication, whenever --batch (or, for Sejfo, --restore) is absent. Anything else on the command line either gets ignored or is reported through usage(), which returns 1. That is the same exit code as a real failure such as "Nie udało się uaktualnić bazy danych", so a script cannot tell a typo from a broken database. The tests expect usage errors to exit with 2 and print "Nieznana opcja: --nic", and they expect every program to answer --version and --help.

I want each entry point to describe its options once, with a name, an optional value placeholder and a help line, and to hand the parsing to the shared launcher command-line code. Rivlo is being wired up the same way, so all the tools behave alike. That check has to run before makeApplication. The test sets QT_QPA_PLATFORM to a platform that does not exist, so building a GUI application first would abort. I also change usage() to return 2, so any path still reaching it agrees with the new convention.

The edge cases need care. "--help --nic" must fail with 2 rather than print help. "--batch=1" must be refused, because --batch takes no value. "--password-file" with nothing after it must complain about the missing value. For Sejfo, "--restore --nic --help" should take --nic as the file name and then print help with 0. The old "upgrade bad option" test row moves to exit 2 with the new message.